When an instrument falls out of step, the wait before sending it another request is based only on the time-out of its latest request. If an earlier request had a longer time-out, its answer may still be on the way when the next request goes out. The quiet wait should cover the longest time-out the instrument has been asked at.

Today Quiet returns kGivenUpSpans times Span(i.attemptMs). In attemptEnded, attemptMs is overwritten with the time-out of each finished request, so it only ever holds the latest one. Suppose the instrument was first asked something slow with a long time-out and then something fast with a short one. Quiet then shrinks to kGivenUpSpans times the short span. But the out-of-step instrument may still owe the slow answer, and that answer can arrive after we have already sent again. I'll keep a running maximum, longestAttemptMs, on the Instrument. It is updated next to attemptMs in attemptEnded, and Quiet uses it instead.

LateSpan and the other users of attemptMs keep the latest value. Only Quiet is about answers still owed from earlier requests. The field starts at 0 and only grows while the ledger keeps the instrument, which seems acceptable. The header comment on Quiet needs updating too. A test should send a long-time-out request, then a short one, force the instrument out of step, and check that the quiet wait follows the long time-out.